Walking every attribute of one file is awkward today. A caller asks for the first match, then passes each result back in to get the next. Each step re-walks the attribute list. A list that names one attribute twice can loop forever unless every caller adds its own bound. Problems met along the way are not kept, so nothing can be reported. Reading a file record also takes a full file reference where only the record's number is wanted. Callers need one place that gathers a file's attributes once, visits each at most once, and can report what went wrong.

Right now `FindFileAttribute` takes an "after" handle, and the loops built on it restart the lookup for every step. You can see this in the directory report's `RecordIsDirectory` and in the core test's `FindAttributeOf`, which runs the same loop twice. The fuzz harness even carries a comment saying the lookup alone does not stop on a list that names one attribute twice. So the caller has to keep a seen-set and a 256-step cap. That is a hazard each new caller must remember, and the cost grows with the square of the attribute count.

I want to gather a file's attributes into one object that is opened once from the base record. It would hand back the matches for a type and name as a list of `HeldAttribute`. I'll call it `FileAttributes`, with `Open(volume, base)`, `Find(type, name)` and `Reader(held)`. Visiting each attribute at most once then belongs to the set, not to the callers. It also gives problems found while resolving extents somewhere to live, so the directory report can call `ReportProblems(context, file)`. A collected vector is simpler than a callback visitor like `ForEachFileAttribute`. Callers such as `FindAttributeOf` can count and then pick from the same vector without a second walk. Early stop is easy to rebuild on top of it, as the test's small `ForEachOf` helper does.

`FindFileAttribute` loses its cursor argument and keeps the first-match form for simple callers. Reading a record gets keyed by `RecordNumber` rather than `FileReference`. Callers holding a reference call `.Record()`. `FileRecord` is now built with the number it was read as. `OwnNumber` is replaced by `Number()` and `NumberLow()`. Probably `NumberLow` is the header's own field and `Number()` is the number the record was loaded under, but I should check which one the sites that compare against a record number mean. `ListingVisitor` switches from `RecordNumber()` to `Number()` on the entry's reference. `RecordIsDirectory` now takes the `ReportContext` so it can report.

Lifetime is the edge case I care most about. A `HeldAttribute` must keep its extension record alive after the set and the other results are gone. A reader made through the set must also keep its record after the set is destroyed. The "outlives later lookups" test has to be rewritten around `Find`. It clears the vector, then reads the first handle's name and resident value. It builds a reader inside a lambda whose set dies on return. A list naming one attribute twice must still give exactly two visits, even with a visitor willing to go to 100. A list must still make `AttrType::kAny` match nothing.

The other `ReadFileRecord` tests only need the number type changed and `OwnNumber` swapped for `NumberLow`. That covers direct records, records through a second MFT run, a record spanning runs, a hole in the MFT, and refused geometry. Records never written, beyond the runs, or past a truncated image must still fail. The large value `0x0005000000000005` still has to read as a failure now that it is passed as a plain number. Bare `FileRecord` tests in the attribute walk get a `RecordNumber(0)`.

The fuzz harness, the record reports' `DumpVisitor` signature (it now receives the set) and the core tests need the same rewrite. The fuzz loop can drop its own seen-set and cap once the set guarantees single visits. I still need to check the other callers of `ForEachFileAttribute` and the cursor form across the project.